In the login dialog's header, a long update message can crowd out the "Verander server connectie" link beside it. The link then gets squeezed or cut and can no longer be clicked properly. The link must always stay whole and at the right edge of the header. A long message should instead give way: first shown in a smaller font, then cut off with "…", with the full text readable in its tooltip. A short message should show as it does today.

Right now the header holds lblVersion, then lblNewVersion as a plain QLabel, then a stretch of 1, then the link label. A QLabel asks for its full text width. So a long TUpdateMessage, for example "Deze versie is actueel, gecontroleerd zojuist op de server", makes the label claim the room, and the layout takes that space from the link. I'll make lblNewVersion a TElidedLabel from WidgetHelpers, with SetShrinkToFit(8), so it first shrinks its font and then elides with a tooltip. I still need to check in WidgetHelpers exactly what the 8 limits. The subscriber callback must then call SetFullText instead of setText. The header's forward declaration and member type change to TElidedLabel too.

Layout matters as much as the label type. I'll give the label a stretch factor of 1 and drop the separate stretch to 0. While the message shows, it takes the free room and only that room. When it is hidden, the remaining stretch item should still push the link to the right. I'm fairly sure hidden widgets give up their stretch, but a test should prove it. The test sends a long message, flushes posted events and activates the layouts. It then checks three things: the link is at least its sizeHint width, the message reports IsElided, and the message still gets a usable width of at least 100. After a hide message, the link's right edge should match the header's contentsRect right.